Indicator columns in the stock list always compute their value over the newest bars, so a user can't see an indicator's value as of a chosen date range. Columns should honour a date range: only bars inside it are read, and the column shows the value at the range's last bar.

Right now the growable-array overload of CConditionEngine::LoadConditionKline takes only a date. For non-tick periods it forwards to ReadKlineByPeriod with nullptr as the start bound, even though ReadKlineByPeriod already accepts one, as the pointer-array overload shows. CalcIndicatorColumn also passes nullptr for the date, so it reads up to the latest bar. I'll add a trailing const int32_t* start to this overload that defaults to nullptr, which leaves the other callers of the array overload as they are. It goes straight through to ReadKlineByPeriod. The tick-period branch for a past day still only uses the date. I'm putting the bound here and not clipping the bars afterwards in the column code, because the reader already knows how to bound from below.

The column code then passes end as the date and start as the start. Mode 1 passes both bounds, mode 2 passes only the end, and mode 0 passes neither. A reversed range in mode 1 returns -2 without touching any value. The tests should check the MA value at each range's last bar, check that mode 0 ignores the bounds, and check that a reversed range leaves customValues untouched.